The upgrade service only acts when a device-arrival notification comes in, so a Tarn that is already attached (for example before the service starts) is never upgraded. The service should also find Tarns that are attached now and queue their upgrade just as it does for new arrivals.

Today onDeviceArrival does all the work in one place. It reads the broadcast record, logs the class GUID, and copies the interface name into service.deviceName: at most 259 characters, stopping at the first NUL, never reading past the record. Then it decides whether to queue an event. Nothing else can reach that decision, so devices that were present all along go unseen.

I will split out the filter as filterArrival, which takes an interface class and a name. The arrival path then only decodes the record into a string and calls it. A look at attached devices can feed it each name from presentDeviceInterfaces on the runtime; that call is new, so the fakes and wrappers need it too.

The look should run on the worker, not inside the control handler. I request it through the same queue with an empty entry, and keep only one request waiting at a time. handleNextArrival then either runs an upgrade pass or does the look, and its comment must say so. Probably a service control triggers the request; the test's feed control moves off 128, which the product now uses.

Because the filter now runs on two threads, the name buffer needs deviceNameMutex. The look must also cope with a failed enumeration by logging lastError, and it logs when no Tarn was queued.

A test should call the filter from both threads at once under the thread sanitizer. It should check that every event is queued and that the final name is one of the two whole names.